The print dialog and the generic common dialog should ask their question the same way: the title as caption, the title as text (or the component name when there is no title), OK and Cancel buttons, and OK as the default. The shared helper only accepts a TCommonDialog, which ties TPrintDialog to that class, and the two should not depend on each other.

Right now ExecuteCommonDialog takes a const TCommonDialog& and reads its Title and Name. TPrintDialog::Execute passes *this, so it only compiles while TPrintDialog is usable as a TCommonDialog. That coupling is the problem. TPrintDialog probably is not, or should not be, a TCommonDialog in the class hierarchy. I could give TPrintDialog that base just to satisfy the helper, or add an overload for each dialog type. Both add structure for the sake of two string fields. The helper only needs the title and the name, so I'll have it take those two strings and the kind. Each Execute then passes its own Title and Name.

The request stays the same. The caption is the title, the text falls back to the name only when the title is empty, the buttons are mbOKCancel, the default answer is mrOk, and success means the result equals mrOk. A test should check this for both dialogs through the Answerer. It needs one case with a title and one without, confirming the text becomes the name when the title is empty and the caption stays empty. It should also confirm that Print versus Message is passed through as the kind.